Saving a surface from an uncompressed texture whose texels are whole bytes always converts the image a band of rows at a time. Banding exists to avoid holding the whole source twice, but it gains nothing when the conversion can run inside the copy's own buffer. In that case converting the whole image at once is faster. I want the banded route used only where it actually saves memory. Saved files must stay byte-for-byte what they are today, including large images whose band boundaries fall mid-image.

Today `ConvertSurface` asks `ConvertsRowByRow(header)`. That answers only from the format: a pixel-encoder format, 1×1×1 blocks, bits per pixel a multiple of 8, and height above 1. Whenever it says yes, `ConvertInBands` copies and converts one band of the source at a time. The comment justifies this by the doubled memory of copying the whole image. That holds only when the conversion needs a second whole buffer. If the encoder can convert in place or widen in place, the whole copy is the only buffer, and banding just adds overhead.

The decision has to come from the encoder itself, not from a second set of format rules in the surface code. I'll add `ConvertsInOwnBuffer(texture, options)` next to `ConvertTexture`. It builds a `CPixelEncoder` and reports no errors together with `CanConvertInPlace()` or `CanWidenInPlace()`. `ConvertsRowByRow` then also takes the image and the `SImageTarget`. It keeps the existing format checks, with the height test written as `< 2`, which means the same thing. It then probes with a one-row header, so building the encoder stays cheap, and uses `TargetOptions(target)` to get the options the real conversion will use. It bands only when the answer is "not in own buffer". The probe is per row, so I'm relying on in-place capability not depending on height, which is probably true for per-texel formats. The declaration and a short comment go in the header, and the call site passes the new arguments.

The test needs to show that banded output matches converting pieces whole. I'll use an RGBA32 float image of 1531×700 whose width divides no band evenly. I'll save it to .hdr, then save its two 350-row halves separately, reload all three, and require the whole file's data to equal the two halves joined, with 12 bytes per texel. The texel values vary with x and y, so a misplaced row or a seam at a band boundary shows up. Which route this target takes under the new rule still needs a look.